The same do-nothing progress callback for chip walks is written out as an inline lambda in several places: the programming and verify paths, the erase command, and inside ReadChip itself. I want one shared, named way to say "show no progress", used everywhere, so callers stay short and consistent.

Today every caller that reads the chip quietly passes its own empty lambda taking a Region and an int32_t. LayFileOverChip and VerifyPass do this inline. EraseChip keeps a local WalkProgress named quiet. ReadChip builds its own quiet lambda for every walk after the first. They all mean the same thing, but each is a separate copy that a reader has to recognise as empty. I will add an inline free function, NoProgress, next to the WalkProgress alias in the header, and pass it wherever a quiet walk is wanted. A plain function converts to std::function, so every call site that takes a WalkProgress accepts it unchanged.

I choose a function over a shared constant std::function object. A function needs no static initialisation, and inline keeps it to one definition across translation units. In ReadChip the conditional mixes a const WalkProgress& with a function name, so both arms probably have to convert to std::function; I need to confirm that this compiles. Behaviour does not change: only the first walk reports progress. Existing tests that read, verify and erase should pass as before. A small test could check that NoProgress is accepted as a WalkProgress.